SVG logos saved by ordinary drawing programs are refused as product pictures, because these programs write an XML declaration and comments ahead of the svg root element. Such files are real pictures and should be accepted, while files that are not pictures must still be refused.

ProductPictureProblem decides whether a file is really a picture by looking at its content. For SVG it probably only searches a short head of the file for the root element, so a prolog with a declaration and a long comment pushes the svg tag out of reach and the file is reported as a problem. I need to check exactly how the SVG sniffing works. Widening a fixed byte window would only move the limit, so I would rather walk past the prolog: the XML declaration, comments, processing instructions, a doctype and whitespace. Then I can require that the first real element is svg. That keeps the check strict, so an HTML or script file that merely mentions svg somewhere does not slip through.

Edge cases are a comment that never closes, and a file that is nothing but prolog; both should still be refused. For the test, a small file with an XML declaration, a comment of 100 characters and an empty svg element in the SVG namespace must give an empty problem string. The existing refusals in the same test must keep passing.